The HTTP client's retry pause is adjustable per instance through a public setter that exists only so tests can shorten the waits. Nothing else needs it. The base pause should be a fixed internal value so the class interface no longer carries a test-only knob.

Right now TClienteHttp keeps its base pause in FEsperaBaseMs, which defaults to 500, and exposes setEsperaBaseMs. The header comment on Tentativas says tests shorten the pauses that way. esperaMs reads the member twice. It shifts it left by at most 10 places and caps the result at EsperaMaximaMs, then adds a random jitter in the range 0 to the base value. When the answer carries a numeric retry-after, that takes precedence, limited to RetryAfterMaximoS. I want the base to be a file-level constexpr EsperaBaseMs = 500 next to EsperaMaximaMs. The delay then stays exactly what it is today by default, and I drop the member and the setter.

The risk is anything that still calls setEsperaBaseMs, probably retry tests that will no longer compile. I need to find those callers. They can either accept real waits or rely on a retry-after of 0, which yields no pause. A test should confirm that a retry-after of 0 yields no pause. Without the header, the wait should fall between 500 and 1000 ms on the first attempt.